The nester computes a fresh no-fit polygon for every pose angle of every part pair. The cache only reuses a polygon when both shapes are exactly equal up to a shift, so the same two parts at 90°, 180° or 270° each cost a separate polygon computation, even though those polygons are just turned copies of the upright one. I want quarter-turned pairs to share one cached no-fit polygon, with exactly the same forbidden regions as before, so nesting with quarter-turn rotations gets faster.

Right now NoFitCache keys stored polygons by a pair of shape ids. shapeId hashes the outline up to a shift. Each pose calls coarseOutline on its own turned outline. So a part at 90° gets a different id from the same part upright, and every combination of angles computes its own noFitPolygon. The result is cached relative to the fixed outline's lowest corner and shifted back on lookup. A further problem is that coarsening after turning need not give exactly the turned coarse outline, so even exact matching would miss.

My plan rests on an identity. If F = R^a(Fs)+u and M = R^b(Ms)+v, then NFP(F,M) = R^a(NFP(Fs, R^(b−a)(Ms))) + u − v. So I key the cache on the fixed id, the moving id and the relative turn count r = b−a mod 4. I store the polygon for the fixed shape and the r-turned moving shape, both at their box corners, together with both boxes. That means shapeId now has to keep each new shape normalised to its box corner. On lookup I turn the stored polygon by a and shift it so the answer is still a position of the moving outline's box corner. The turned boxes' lowest corners give that shift. Quarter turns are exact on the integer grid (x,y → −y,x), so nothing drifts. Negative turn counts need proper modulo handling.

For sharing to happen, the caller must build turned poses from the upright pose's coarse outlines, turned exactly, and carry a shape reference of id plus turns instead of a bare id. Angles that are not whole quarter turns keep coarsening directly with turns 0. The forbidden regions map must key on id and turns. The test should compare cached and direct polygons for asymmetric shapes over all 16 (a,b) combinations, requiring zero-area differences both ways and a non-empty result.